In the screenshot window, the JPEG quality slider does not tell the user which number it is set to. Someone moving it cannot see the quality the saved picture will get. The window should show the current value next to the slider, starting at 100 and following every move, whether by mouse or keyboard.

The evaluation screenshot window (TFAbbild) has a slider called Slider1 that sets the quality of the progressive JPEG it saves. Nothing on screen shows the number, so the user is guessing. I want a visible label, LQualitaet, that always shows exactly the value the save path will use. The label's text should follow the slider's own value on every change, so the two can never drift apart. Recomputing it separately or updating it only on mouse release could let them differ.

The test should open the window and check that the label is visible and starts at "100". Home should take it to the minimum, "36". Right should step it by one, to "37". PageUp should move it by a page and land on 45, and the label should equal the slider's value after that. Keyboard steps matter because they change the value without any drag. The label probably needs to be wide enough for three digits so the layout doesn't jump. That is worth checking in the form.